When a headless vantrel-cli run cannot do what was asked, the user is not told. The run may get a lower priority than the settings asked for, or the process class may not be applied. Today the CLI only prints the policy, priority and nice value the worker ran with, and the user has to work out what that means. The CLI should explain each such shortfall in a sentence on stderr, in the same words the GUI will use in its new status bar.

Today HeadlessRun::measure calls the static RunControl::start and RunControl::stop, and exec copies worker.grantedScheduling straight into result.granted. It then prints one line with the granted policy, priority and nice value. No other code compares that grant with what options.settings asked for, and the class being left out is never reported. The GUI needs the same judgement, so the wording belongs in one shared place, runnotes.h. Neither front end should compose its own sentences. RunControl becomes an instance, so I hold a `control` member and ask it classLeftOut() after the run. Judging from the GUI's use, grantedScheduling turns into an accessor that fills a ThreadScheduling through a pointer and returns whether it has one. Here I call it after stop and do not check its result, and I should confirm that this is fine once the worker has finished.

In exec I build the note from RunNotes::priorities(settings, granted), plus classLeftOut(settings) when control reports it. Each note that is not empty gets printed with the "vantrel-cli: " prefix, so a run that got everything it asked for prints nothing extra. The header file needs a RunControl member named control, and its include should probably replace the runcontrol.h include dropped here. A CLI test should pin down that a run with a lower granted priority prints the priorities sentence on stderr, and that a fully granted run prints no note line.